The game always paints the board and palette in the design's colours. Some players, especially those who find several of the nine colours hard to tell apart, need a second set of colours that differ more clearly. They should be able to pick it from the game's context menu, in a submenu 「色の組」 placed after 「メモ」, with the current set shown as checked. The choice should be remembered between runs, announced to screen readers, and the colour names that are spoken should match the set on screen.

Right now the game menu's build() ends after buildNoteMenu(), and nothing in the menu is about colours. The window shows one fixed set, and the spoken names come from a fixed table. I am adding a submenu, built after the note menu, that has one checkable action for each entry in COLOUR_SETS, kept in a QActionGroup so that only one can be checked. Each action stores its ColourSetId as int data and takes its label from colourSetName, so the menu uses the same translated words the announcer speaks. Its object name comes from the set's stable key rather than the label, which tests can use to find it whatever the language. When an action is triggered, it records the set and emits colourSetChosen. The window then does the repainting, the saving and the announcing, so the menu only reports the choice.

The window has to tell the menu which set it shows, both at start-up from the settings and after each change. setColourSetChecked stores the set in m_colourSet and then goes through the group's actions and checks the one whose data matches. If the group does not exist yet, it only stores the value, and buildColourMenu later checks the right action from m_colourSet. This matters because Form1 calls showColours in its constructor, and it is unclear whether the menu is built by then. The default is ColourSetId::Design.

A test should check that the submenu lists every set, that exactly one action is checked and that it follows setColourSetChecked, and that triggering an action emits colourSetChosen with that set's id.